When a signal's sides (sx × 3 + dx) reach ten or more, the packed value rapp × 10 + sides hides the tens. Recovering the input rows then gives the wrong sides for that signal, and for the signals whose overwritten approach marks it shares. The rows should come back exactly as written.

Today each signal writer in station_and_signal_sections is seeded with natural_sides of its packed value. For sx 2, dx 4 with rapp 1 the packed value is 20, so the seed is 0. The first pass then judges the other signals' marks against that wrong guess, and the second pass may not recover. I could widen the later sides resolution, but its first pass still starts from the others' natural sides. So I would rather fix the seed. A first guess can count, for each candidate natural + 10, + 20 and so on, how many cells s − 2k (k 1 to 4) hold the mark q × 10 + k. It should take only candidates whose marks do not wrap, so q × 10 + 4 ≤ 0xFF. On a tie it keeps the smaller candidate, which falls back to the natural sides. The comment about the passes needs to say "first guesses" as well.

The test should pin down a shape that mixes both troubles. One signal has sides 10 and a time of 256, which stores no timer. It sits among others whose marks overwrite one another. The signal at 4650 keeps only one mark of its own sides 3, and keeps two marks that sides 343 would also give. This checks that the wrapped candidates do not win, and that the tie-break does not misfire.